The bounding-box computation is copied by hand in several places: the map's overall box, the box of a single feature, and the merge of per-tile boxes when scanning a PMTiles archive. Two parsers also each keep their own copy of a line-midpoint helper. The copies have already drifted (only one notes its NaN handling, and the tile merge uses different min/max). I want one shared behaviour everywhere, so a fix to NaN or empty-input handling lands in every caller at once.

Right now MapData::bbox returns the stored bounds if present. Otherwise it starts from ±infinity and folds every point, line vertex and polygon ring vertex through a lambda using fmin/fmax, so a NaN coordinate is dropped. It returns nullopt when !(w <= e) or !(s <= n), which covers empty input. feature_box in the camera code repeats the same lambda without the comment. pmtiles_extent merges tile boxes with std::min/std::max on an optional BBox, which does not drop a NaN the way fmin/fmax do. I plan to move this into a small internal accumulator with add(Position) and box() that keeps the fmin/fmax and validity rules. I also plan to move the duplicated `middle` helper next to it, so both parsers use one definition.

For the tile merge, the simplest consistent approach is to feed each tile box's two corners as positions. The result is the same union, and NaN handling then matches the other callers. Everything keeps its nullopt-on-empty contract, and pmtiles_extent keeps its world fallback. Tests should cover: an empty map gives nullopt; a single point gives a degenerate but valid box; NaN coordinates neither widen the box nor make it invalid; stored bounds still take precedence; feature_box only counts the matching feature.